Editing a gauge field on a key line of a later panel document can store text that contains a line break. That text then forms two lines the document's line table does not know about. Such edits should be refused, and the no-op check should compare against the same fields that an edit would change.

Right now setLaterGaugeField returns early if the document is not a later one, if the line is out of range, or if the line is not a Key line. Otherwise, unless the field already holds that text, it pushes an undoable edit that writes the text into the field. Nothing checks the text itself. A "\r" or "\n" inside it would split the stored line, and m_lines would still count it as one Key line, so the line table and the content would drift apart. I'll add a guard with find_first_of("\r\n") to the existing early-return condition. Rejecting the text is simpler and more predictable than escaping or stripping the break, and it fits how the function already ignores invalid calls.

I'll also change the equality short-circuit to use laterGaugeEditFields instead of laterGaugeFields. The comparison with the current value should probably use the same field split that the edit lambda uses, so that index means the same thing in both places. I still need to check that the lambda uses that function. Tests should cover text with "\n", with "\r", and with "\r\n": each should leave the document unchanged and push no undo entry. Setting the same value again should also push nothing.